The five tool panels open at startup before the main window is placed, and nothing keeps them above the main window. Once the main window is clicked it can cover them. On a first run, or when no position is stored, every panel stands at the origin in a heap. The panels should stay above the main window. Windows with no stored position should be laid out sensibly on the main window's screen.

Today ToolPanel::Open calls files::RestoreWindowPosition, and the constructor moves the panel to (0, 0) as a first-run spot. Editor::Startup shows the panels first so that the main window ends up on top of them. That ordering is backwards for tool windows: the panels have no transient parent, so the window manager treats them as unrelated top-level windows. I'll give ToolPanel a SetOwner(QWindow*) that calls winId() so a native handle exists, then sets windowHandle()->setTransientParent. ToolPanels takes the owner and passes it through OpenOnce before Open. It has to happen before showing, because many window managers only read the transient hint when the window is mapped. With the panels tied to the owner, the main window can be restored first and the panels shown after it.

For placement, Open switches to restoring only a stored position and otherwise leaves the panel where it stands. The panel needs to expose section() so ToolPanels::Windows can report each one, and it reports an empty entry for a panel that was never made, such as Lighting without a device. Startup then lays out the unstored windows inside WorkAreaOf the main window's screen, falling back to the primary screen. Tests should pin that a stored position still wins, that unstored panels get placed and not left at (0, 0), and that a missing panel is skipped.